In automatic mode the Next button is disabled, but pressing the Next shortcut key still turns the card. A command's keyboard shortcut should work only while its button is enabled, so keys cannot bypass the mode rules the buttons enforce.

Today the menu item "mNextword" carries a shortcut, and it probably fires its action regardless of whether the matching button is enabled. So in automatic mode, where Next is disabled, the key still advances the card. The cause is likely that the menu action and the button hold their enabled state independently. I would rather make the action's enabled state follow the button everywhere that button is toggled than add a guard inside each slot. Guards scattered across slots would miss commands and would let the menu show an item as usable when it is not. The exact wiring in the Menu code still needs a look.

The test starts with three words, shows and activates the window, and reads the shortcut from Menu rather than hard-coding a key. It switches to automatic mode, presses the key, and checks that the card stays " alpha ". It then calls wordsGet, switches to manual mode, presses the key again, and expects "alpha=a" with intSessionTotal at 1. That pins both directions of the rule.